The modal-loop test for Form builds a synthetic SDL window event twice: once to simulate closing the window and once to simulate losing focus. The two timer callbacks are nearly identical copies that differ only in the event kind. I want that duplication gone so the test reads clearly and further window-event cases can be added cheaply. Test behaviour must stay the same.

In ModalLoopReturnsTheClickedButtonsResult, the `closer` and `blur` timers each carry an inline lambda. Each lambda zero-initialises an SDL_Event, sets the type to SDL_WINDOWEVENT, sets windowID from form.WindowId(), sets the event kind, and pushes it. The only difference between them is SDL_WINDOWEVENT_CLOSE versus SDL_WINDOWEVENT_FOCUS_LOST. I'll add one local lambda that captures by reference and takes the kind as a uint8_t, since that is what ev.window.event holds. Each timer callback then becomes a one-liner that calls it.

Capturing `form` by reference is fine because the helper is used only inside this test, while `form` is alive. A free helper function is the alternative, but it would need the form passed in and would sit outside the test that uses it. A local lambda keeps the code next to its only callers. Both timers keep their 20 interval, the trailing `true` argument, and `oneShot = true`. The expectations stay exactly as they are: Cancel after close, and Cancel through OnDeactivate after focus loss. So this is a pure refactor, and the existing assertions already pin the behaviour down. Nothing outside this test has to change.